The main list ignores the look chosen in Preferences. Its background colours, font colour, font name and size are stored, but nothing reads them back to style the list. When a stored value is broken, such as a non-number colour, an impossible size or an empty font name, the list should fall back to that setting's default instead of failing or drawing strangely. Picking a palette colour should also save both the position and the colour.

Right now the settings header only offers raw reads and writes plus the colour-number helpers and the twelve-entry palette. The main window's CarregarConfigSoft is empty, so the list never picks up its appearance. I want typed readers in the settings layer. readColour parses the stored number and falls back to the key's own default. readFontSize goes through a parseFontSize that accepts a comma or a point as the decimal mark and rejects anything not above 0 or above 2160. readFontName treats a blank or whitespace-only name as missing. None of these rewrites the stored text. I'm keeping this parsing here rather than spreading ad hoc toInt/toDouble calls across the preferences dialog and the list-appearance code, so both read the same rules.

Each dialog colour choice touches two keys, the palette position and its colour number. A ColourChoice pair and one writeColourChoice keep them in step, and it writes nothing for positions outside 0–11. paletteIndex parses positions with the same bound. Tests should pin down "12", "-1" and "abc" for indices, "11,5" being accepted, sizes of "0" and "2161" being rejected, blank font names, and no write happening for out-of-range choices.